The beam store's constructor currently shows up in generated stubs and help() with no real parameter types and no description. The same gap exists across the other bound classes. Users and type checkers get no guidance on what sn, devtype, num_beam, rf_layout and check_funcs expect. The constructor should carry an accurate Python signature and a short docstring explaining each argument.

Today the beam store's Manager __init__ binding only names its arguments. They are sn, devtype, num_beam, rf_layout and check_funcs, all accepting None, plus is_web_mode defaulting to false. Without an explicit nb::sig, nanobind probably falls back to loose types for handle arguments. The stub then says nothing useful. In practice devtype takes a QRNDevType member or its int value. rf_layout takes either a (boards, ICs per board, channels per IC) tuple or a callable returning one. check_funcs takes a sequence of callables returning RetType, or None for no checks. I'll write that out with an nb::sig and qualified names (quelvor.QRNPublic.QRNDevType, quelvor.commonkit.RetType, typing.Callable/Sequence) to match the style of the other bindings getting the same treatment, and append a docstring.

The signature must keep is_web_mode: bool = False, consistent with the runtime default. check_funcs has no default, so it stays required even though it may be None. A stub-generation check should confirm the rendered signature parses and that the qualified names resolve.